The language menus in Settings are long lists of language names with no mnemonics: the base-language menu in the General view and the "add language" menu in each type's details view. With either menu open, typing letters does nothing useful, so a user who wants German or French has to scroll or arrow through dozens of entries. Typing the first few letters of a language's name should jump to that entry, and Return should choose it, just as a mouse click would. This matters for keyboard users and for anyone facing a list this long.

Today SettingsGeneralView gives m_menu a plain QMenu, and TypeDetailsView does the same for m_add. Both rebuild their actions on aboutToShow. QMenu's built-in key handling only matches mnemonic characters. These language entries carry no ampersands, so letter keys don't move the active action to a matching name. That gap is the whole cause. Each action already stores its language code in data(), and that is what the test can read.

Adding mnemonics to every entry isn't workable: there are far more names than letters, and the labels are localized. Subclassing QMenu would mean touching both construction sites and whatever rebuild logic assumes a plain QMenu. Instead I'll write a small reusable helper in the style directory, MenuTypeAhead::install(QMenu*), which probably uses an event filter to collect typed characters into a short buffer. It would move the active action to the first entry whose text begins with that buffer, and leave Return to QMenu's normal triggering. Each view then needs a single install call next to where it creates its menu. The helper has to cope with actions being rebuilt on every aboutToShow. It should also ignore separators and disabled entries, and the buffer should probably reset after a pause or when the menu closes. Matching should be case-insensitive, because the user types lowercase "ger" for "German".

The test should open both menus for real in an en_US locale. For each one it types "ger" or "fre" and asserts that the active action's data is "de" or "fr". It then presses Return and checks the effect: the default language locale becomes "de" in UserDefaults, and "fr" appears among the Breaking type's localizations. Writing it as a table of cases with SCOPED_TRACE keeps the two menus symmetric. The existing base-language test already resets defaults and the locale, so the new test starts from a clean state.